The scripted Hearts tournament test never checks the standings boards. A hand can end with its table's board one trick short, and no one would notice. The same goes for another table's board that fails to mark its losers while the human's hand is still being played. The test should record both boards and check them.

Right now HeartsTournamentPlay records only the rounds played, the cards played and passed, the points per hand and the ticks. The standings board, read through Label38, is never looked at. On the table side, Timer7 refreshes the standings only when handOver is 0, so the last trick probably never reaches the board. So when each hand closes, I want to record how many rows of the board show "0" cards left, how many are marked "X" and how many are marked "V". For a finished hand of four seats those counts should be 4, 2 and 2.

I also want to catch the moment the background timer (timer 8) stops while the human's own hand is still open, meaning Label49 is not yet visible. At that point the player should pick the first other table in Combo7, count its "X" rows, and switch back to his own table. That gives one entry per look, and each entry should be 2. If Combo7 holds no other table, nothing is recorded. A small helper that counts the lines of a board column keeps all three counts uniform. The season final should produce exactly one such look.